The practice caches sex/age denominators, but nothing records whether they were computed for the whole period, per year or per practice. A cache built in one mode can be reused for another, which skews rates. The cache should know its mode so a mismatch is caught and the denominators rebuilt.

Today TPractice holds two denominator caches, fSexAgeNr and fPatSexAgeNr, with setters, getters and an EmptyDenominators() that resets both to EmptySexAgeRows(). The rows say nothing about how they were made. A caller that finds them filled has no way to tell whether they fit the mode it needs, which is 0 for the whole period, 2 per year and 4 per practice. I also plan a per-1000 index-event table that takes its denominators from a new IndexEventStatement, built by a ComposeStatement overload that swaps in a different select list. That adds more places where the caches get reused, so the risk grows.

I am adding an int fDenominatorMode to the class, with DenominatorMode() and SetDenominatorMode(). It starts at -1 to mean empty, and EmptyDenominators() sets it back to -1 so the flag and the rows cannot drift apart. I chose a plain int over a new enum because the numbers 0, 2 and 4 probably match the existing mode switch. Callers still need a look: whoever fills the caches should set the mode, and whoever reads them should rebuild when the mode differs. A test should show that the mode is -1 at first and after EmptyDenominators(), and that it keeps the value that was set.